The hook that runs before a network call waits has a vague contract: the comment only lists loose examples, so callers can't tell whether a read that needs no wait calls it, or how often it runs. Also, when the host already has a QApplication, the UI hook is never installed, so pending titles don't show before a wait. The contract should be exact and the UI should always get it.

Today the header says the hook runs when a call "may have to wait", with a connect, a full send buffer and no bytes waiting as examples. That leaves open whether a read with bytes already waiting calls it, whether it can fire more than once, and what a very short timeout does. I want to spell it out. It runs at the start of every connect, since the lookup or the connect may wait. In a read or write it runs each time no bytes are waiting, or the send buffer is full, while time is left. A read or write that need not wait never calls it, and one call may run it several times. I am also giving the pointer type a name that the header and the implementation's stored waitHook share, instead of spelling the raw pointer type twice.

In InitRuntimeEngine, the path that finds an existing QApplication returns early and never calls TcpSetWaitHook(UiShowPending). I will restructure it so the hook is installed whenever g_ready ends up true, on either path. The "with time left" wording probably means a 1 ms read timeout may not reach the hook. So the title test should use a longer read wait that still times out, so the read really waits. Tests should count hook calls. A connect that times out should call it at least once. Read cases with bytes waiting, or with the peer closed, should call it zero times, while waiting or timed-out reads should call it. Both write cases should call it. Teardown should clear the hook.